The Spanish error texts that users see when a file cannot be read or saved are written out inline, scattered across the exchange code. The same sentence, such as "No se ha indicado ningún archivo" or "No es un archivo normal", is repeated in several places. Wording therefore drifts, and nobody can review, correct or later translate the messages in one place. All user-facing error text in the exchange layer, including the file-reading and saving code, should come from a single shared source. The wording users see today must stay exactly the same.

In this file the user-facing texts are string literals. FailSave builds "No se puede guardar el archivo '…': …" by concatenation. OpenForReading and the unprepared check in WriteFileAtomically each return their own copy of "No se ha indicado ningún archivo" and "No es un archivo normal". ReplaceFileAtomically's verification returns "Lo escrito en el disco no coincide con el documento" when the reread bytes differ. The parser and the exchange-file loader do the same with their own texts, and the loader keeps the no-root sentence in a local constant. The duplicated literals are the real problem, because two copies of one sentence will eventually disagree.

I am moving every user-facing sentence into the shared messages module that the rest of the exchange code is also switching to. This file then calls messages::CannotSave, NoFileGiven, NotARegularFile and WrittenDiffers and includes exchange/messages.h. I considered a file-local constant for the repeated sentences. I rejected it because it would remove the duplication here but still leave the other files holding their own copies, and it would give no single place for review. Texts that come from SystemErrorText(errno) stay as they are, since they come from the system and are not our wording. The empty-string "no error" return of OpenForReading is left alone as well.

The main risk is changing what users see. CannotSave has to produce exactly the old form: the path wrapped in single quotes, then ": ", then the reason. Its helper does this by quoting the path and appending the reason. A test should pin down the full text of a failed save, an empty path through both OpenForReading and WriteFileAtomically, a non-regular target, and a mismatch on the verification reread. Each should be compared character for character against the previous literals, including the accented "ningún".